The source tree isn't formatted consistently. In places, trailing comments are aligned by hand in padded columns, and elsewhere the layout differs from what the project's formatter produces. I want every file to match the formatter's output, so formatting checks pass and diffs stay free of whitespace noise.

In the TMenuRow struct, the trailing comments on Name, Parent, German, Shortcut, Command, SheetOnly and Fixed sit in columns someone padded by hand. That padding doesn't match what the formatter would lay out. The formatter probably sets the comment column from the longest member in each group of consecutive commented lines. When that column doesn't match, every run of the formatter rewrites these lines. So I'll just accept its output here rather than tune the configuration to keep the hand-made columns.

This is whitespace only. The member order and types stay the same, and so do the comment texts, so the struct layout and any aggregate initialisation of the menu rows don't change. The same reformatting touches other files too: comment columns there, single-line case labels split across lines, include order, and wrapped calls. Nothing changes behaviour, so I don't need a new test. The existing build and tests just have to pass unchanged, and a formatter check in dry-run mode should come back clean.